Several failures in the definition updater are silent or misleading. A settings folder that is misspelt, or that is really a file, still runs the command: Create makes an empty "_NEW" folder, and Rewrite announces a `.new` binary that is an unchanged copy. "Cannot open file" never says why. A definition file with no comma in any line is read as a table of 1-byte records at address 0. A file saved as UTF-16 or UTF-8 with a BOM fails with no hint. Users need each failure to stop at the right point and to name its cause, so they can fix the input instead of trusting wrong output.

Today the table-driven scenarios record the silent behaviour as the expected behaviour. `RunAsTheDialogDoes` calls `LoadOldSettings` and `LoadNewSettings` and ignores their results. So "OldSettingsFolderIsAFile" expects a present but empty `old_NEW` and the create log without tables. "NewSettingsFolderIsAFile" expects every table reported missing, an "output written" notice, and `new.bin.new` byte-identical to `new.bin`. "DefinitionLinesWithoutAComma" expects the comma-less file to become a table at 0x0 of size 2, a size-mismatch question, and two bytes overwritten at offset 0. Every open failure collapses to the bare `kCannotOpen`.

I make the settings loaders report failure and the callers stop on it. In the helper here that means a short-circuit return before the binaries are loaded. The command-line runner returns `kExitLoadFailed`, and both dialog handlers return early. I considered creating the output folder and simply logging the problem, but that is exactly the misleading artefact users act on. The message has to name the folder as the user gave it, through `FolderNotFound(s.oldFolder)` or `FolderNotFound(s.newFolder)`. I cover five cases: an old folder that is a file, a new folder that is a file, a missing old folder for Create and for Rewrite, and a missing new folder for Rewrite. Each asserts that its output, `old_NEW`, `typo_NEW` or `new.bin.new`, does not appear. Because a missing folder now ends the click, the test for typed paths in the dialog has to create the two folders first, or it would stop before reaching the binary failure it means to check.

For open failures I add the system's reason as a suffix, so the existing prefix still matches. A missing file gives "not found", a folder given where a file is expected gives "is a folder", and a file with no permissions gives "access denied". The same suffix goes on the idn copy failure when `c.idn` is a directory, and on the name-list failure when `a.idn` cannot be read.

For definition files, I expect a file where no line has a comma, or one with only line endings, to be refused by both loaders with `ParseFailed`. It is not read as a phantom table. Encoding is detected from the leading bytes: FF FE means UTF-16 and EF BB BF means a UTF-8 BOM. The message names the path and asks the user to save the file again as Shift_JIS, then the parse failure follows. A 1100-byte comment is read in two pieces. The test pins down that the shifted output keeps the long line whole with one LF, and that the next line still gets its shifted address. Comma-less lines in a table that does parse are now kept as they are rather than dropped.

Other edge cases. An old folder given as `old/.` must write to `old_NEW`, not `old/._NEW`. An output name past the file-system limit must say so in the log. I use 252 bytes plus "_NEW", and mark the case unavailable on Windows, where the path limit would trip first. When the record size changes from 4 to 8 but the table size stays the same, the fields are walked using the new layout, and a log line says why. The create log now ends with a results block of counts, so `CreateLogWithoutTables` must append the heading, an all-zero count line and "要確認 0".

The tests should pin down the exact message order, that no output file or folder exists after each refusal, and the full log wherever `wholeLog` is set. That way no stray notice or empty summary can slip in unnoticed.